The command-line tool only accepts an option's value as the next argument, as in "--tz -5.5". Users also want to write "--tz=-5.5", which is clearer when the value begins with a minus sign. An option that takes no value should reject "=something" attached to it rather than silently ignoring it.

Today Arguments::take just returns argv_[next_++], and value() probably reads the next argv entry after the option. So "--tz=-5.5" comes back as one opaque token that matches no option name. To support the joined form, take() has to split an option at its first "=": it returns the option part and remembers the rest as a pending joined value. value() then hands back that joined value if there is one, and otherwise reads the next argument. I keep the split token in a new taken_ member and the leftover in joinedValue_, an optional<string_view> so that "--tz=" (an empty value) stays distinct from no value at all. done() must also report false while a joined value is still pending.

Edge cases matter. Positionals and values like "-5.5" must not be split. If a joined value is never asked for, the next take() must raise a UsageError naming the option, because an option without a value must not carry one. The string_views point into argv, so their lifetime is fine. Tests should cover both spellings of --tz, an empty joined value, and a flag given "=x" being rejected.